The test helpers for fake serial ports take only Qt strings, so every test wraps device paths with QString::fromStdString and holds lines through QSerialPort. The tests should pass plain std::string paths directly, so the port layer's tests depend less on Qt.

Today FakePorts::add and remove take const QString&, and rt::try_port takes a QString location. The pseudo-terminal and devsim helpers already hand out std::string paths. So in this startup test file, both the "ChoosingAnotherPort" and "Quitting" cases convert device_path() through QString::fromStdString before calling ports_.add. The port candidates are moving to std::string, with add taking std::string label and location and checking location.empty(). Once that happens, these conversions are just noise and should go. I pass first.device_path(), second.device_path() and line.device_path() straight through.

The default location rule stays: when the location is empty, the label is used instead. The other suites need the same treatment, including the exchange tests, the port-list tests that switch from QStringLiteral to std::to_string, the reconnect test, and the device fixture. The CLI and port-list tests also stop holding a line with QSerialPort and use a shared held-line helper instead. This file only needs the call sites simplified. The existing tests already check that a newly chosen port closes the old one and that quitting closes the port. If they still compile and pass, the change works.